The data-file writer writes straight over the target file and ignores write errors. When updating, it first moves the old file aside and then truncates the target. A full or read-only disk, or a failure partway through, can therefore leave a truncated or half-written data file, with the previous contents stranded elsewhere, while the write still reports success. The data file should be replaced only once the new one is fully written and flushed. Any failure should leave the old file exactly as it was, leave no stray temporary file, and make the write report failure. Tests need a way to simulate these failures.

Today every line goes out through `fileWriter.putPCLine`, both in `outputValueSet` and in `outputTifSubHead`, and the result is thrown away. The destructor does nothing. The state writer opens `fileWriter` on the real file name. When updating, it first renames the old file to "<name>.tmp" and reads the old lines back from there, then closes and returns true regardless of how the writes went. So an interrupted or failed write truncates the target, nothing notices, and the only good copy sits under a temporary name.

I want the base class to own a write-beside-then-replace step so every state writer gets it. Opening writes "<target>.tmp". Lines go through one `putTifLine` that remembers any failure. Committing flushes the queued lines, syncs, closes and renames the temporary file over the target, which is atomic on POSIX. Discarding closes the file and removes it. The existing rename-old-to-tmp scheme points the other way: it moves the good file aside before the new one exists, so I drop it. The state writer now opens the old file read-only and copies from it, and the target is untouched until the rename. That caller changes to open through the new call, return `commitTifOutput`'s result, and split its form listing into helpers. The header documents the new members.

Edge cases. A null target or an empty display name fails before anything opens. Opening again discards any earlier unfinished output and clears the queue and the failure flag. Committing when nothing is open returns false. A failed sync, close or rename discards the temporary file. I evaluate close even when the write already failed, so the handle is always released. The destructor discards, so an abandoned write leaves no temporary file behind. Discard calls `fileWriter.close()` unconditionally, so I should check that closing an already-closed writer is harmless. I also depend on `sync` and `close` reporting failure honestly, and that is worth a look.

Real disk failures are hard to produce in tests, so I add a static, test-only fault that makes open, a line write, or the rename fail once. It lives in an anonymous-namespace static. A `StandIn` reset hook clears it so one test cannot leak it into the next. The fault fires once: a write fault trips on the first line, and an open fault fails before any temporary path is recorded, so there is nothing to remove.

Tests should pin down, for each injected fault, that `writeTifFile` returns false, that the target's bytes are identical to before (the fixture gains `bytesOf`), and that no "<target>.tmp" remains. This holds both when creating and when updating an existing file. A clean write should replace the file completely and also leave no temporary file. The fixture now compares transcripts with golden files, so the expected output should stay byte-for-byte the same.